The reinstall test that cancels a second setup "during the last file" and "after the last file's copy" picks its moment by pump-call number, taken from a separate full install run beforehand. That ties the test to how often setup happens to call the progress pump, not to what is on disk, and it never checks that the cancel fired at all. I want these two cases to cancel at the actual moments they name: the guide's copy partly written, and the guide's copy finished but not yet in place. Every cancel case should also confirm that a cancel really took place.

Today `count_pumps` runs a complete install of the second cabinet with the plug-in, in "us". Its `cancel_when` records `at_last_file` as one past the pump count while `progress_files` is still shorter than `progress_range`, and `all` as the final count. The two cases then cancel at `at_pump(english.at_last_file + 1)` and at `at_pump(english.all)`. This rests on two assumptions: a second run calls the pump exactly as the counting run did, and a given pump number matches a given state of the guide's copy. Neither is checked. If the pump cadence changes, for example with buffer sizes or a different order of work, the cases silently cancel somewhere else and still pass. `ASSERT_GT(english.all, english.at_last_file + 1)` only shows that there are pumps after the last file begins. It does not show what those pumps coincide with.

A better anchor is what the install leaves on disk. Setup writes each file first under a hidden name in the destination folder, `.name.<process>-<n>`, and it probably stamps that copy with the cabinet's time once the data is complete, before renaming it into place. So I'll replace the pump counter with a small helper that scans the app folder for an entry starting with "." + name + ".", stats it, and reports whether one was found, its size, and whether it is finished. The cabinet's times are years old, so I treat the copy as finished when its mtime is more than 365 days before now. That needs `<ctime>`. "Partly written" then means size above zero and not finished. "Finished" means the old time is already on the staged copy. Both predicates look at "tampremt.pdf", the guide. I still need to confirm that setup sets the time on the staged copy and not only after the rename. If it only does it afterwards, the finished predicate would never be true.

The predicates only act if the pump runs while the guide is partly written. That is why the guide carries 100000 extra bytes, and it should stay that way. Since the helper reads the folder directly, `app` has to be known inside lambdas built before the loop. I'll declare it outside, capture it by reference, and assign it per case from `f.temp.path` instead of declaring a local const. `directory_iterator` throws if the folder is missing. In this test the earlier install has already created the app folder, so the predicates should never hit that, but it is worth keeping in mind.

With pumps no longer counted, `scripted_ui` drops its `pumps` field and the increment in `pump()`. The comment on `cancel_when` loses "after counting it". Nothing else should depend on `pumps`, but I'll search the test sources to be sure. `count_pumps` and `pump_count` become unused and go, and so does the `at_pump` helper.

The loss of the old assertion matters. If a predicate never becomes true, the install runs to the end, and the case would only fail indirectly, or might not fail at all. So in the branch for cancel cases, `cancel_at_file >= 0` or a `cancel_when`, I'll add `EXPECT_TRUE(ui.cancelled)` before checking that no box appeared. That pins down that each cancel case really cancelled. Together with `EXPECT_EQ(installed(), first)`, it shows that a cancel in the middle of the guide, or just after its copy, leaves the earlier install intact.

The other cases (data cut short, full disk, read-only destination, a folder instead of a file) do not depend on the pump and stay as they are. The third-file cancel still uses `cancel_at_file`.